The knives' forward-drawing test gives answers that depend on how a stroke's samples happen to be split into frames. It reads the stroke's direction only from the samples uploaded in the current step. So a step with a single sample always counts as forward, and a short step can read a different direction than the stroke really has. A stroke drawn at exactly angle zero is also put on the wrong side of the wrap. The same stroke should cut the same way however its samples arrive.

Right now `isForwardDrawing` takes the direction from the first to the last entry in `touchInputData_.locations()`, which covers only this step's samples. With fewer than two samples it returns true straight away. So whether the test passes depends on frame timing, not on the path drawn. The step already gets a path start through `setPathStart`, the point where the previous step ended. But only a GPU buffer holding x, y and force is kept from it, so the CPU-side test cannot read it back.

My plan is to keep the window-space point that `setPathStart` computes with `inWindow` in a new optional member, `pathStartAt_`. I will reset it together with `pathStartBuffer_`, so a null start clears both. The direction then runs from that point to the last sample when the point exists, and from the first sample otherwise. Only a stroke's first step should lack a path start. The early return becomes "fewer than two points counting the path start", so a single sample with a path start gets a real direction. Reading the point back from the buffer would be awkward, so a plain copy is better. The header comment and the member declaration need to change to match.

While I'm here, I'll fix the wrap. `atan2` returns values in (−π, π], so the old `<= 0` sent a direction of exactly 0 to 2π, far from the neighbouring angles just above 0. Using `< 0` keeps it at 0. A test should check two things. First, a stroke split into one-sample steps gives the same answer as the same stroke in one step. Second, a horizontal rightward stroke is judged the same as one tilted slightly above it.